Today a subtitle file can only be opened through the Open dialog. A file named on the command line, or dragged onto the window, should open the same way the dialog does. If a file is already open, the user should be asked before it is replaced, so unsaved edits aren't lost silently.

TForm1 handlers run through Run, which takes a plain member pointer or, through a wrapper, a key handler that gets an int. Nothing lets a handler receive a file name, and btAbrirClick does the whole load inline after ExecuteOpen returns. I will pull that body out into one shared opening routine, so a named file and a dialog choice behave the same. OpenNamedFile presets the filter and FileName as the dialog would. FormDragDrop checks btAbrir.Enabled to tell whether a file is already open. If one is, it asks through AskYesNo and runs btNovoClick only when the user agrees.

In the header I add a FileHandler overload of Run, mirroring the KeyHandler one. It stores the handler and name in members and forwards to RunFileHandler, so the existing failure reporting in Run still applies. The window needs drop acceptance and a start-file hook that runs after FormActivate. Tests should cover dropping onto an empty form, a "No" answer that keeps the open entries, and a "Yes" answer that replaces them and updates Edit1 and OpenDialog1.FileName.